Playback always reads the whole workspace, even when the user is viewing an opened file by itself. Pressing Space on a file shown alone should play that file's own audio, starting at the insertion point, and Space again should stop it. If playback starts past the file's end, it should yield nothing rather than fail.

Today both paths in the host, the empty-chain branch of Process and the block read in RunChain, call workspace->ReadFrames directly. Each guards against a null workspace inline. There is no way to make playback read one opened file. Because both paths need the same choice, I'll pull the read into one private ReadSource and have both call it. Checking the source only at the UI level isn't enough, since the audio comes from here. The source is an int, sourceFile, with -1 meaning the workspace. It is set through SetSource while no Process runs, so the audio thread doesn't need a lock for it.

Edge cases: a null workspace still returns false, which both callers already treat as zero frames. For a file, an index at or beyond FileCount() or a position at or past FileLength(index) delivers 0 and returns true. That matches how the workspace reads past its end as nothing, so playback just ends instead of reporting a failure. Otherwise ReadFileFrames does the work. RunChain still checks blockFrames == 0 before reading. The frame needs to set the source when a file is shown alone, and I should check how closing a file interacts with a stale index; the index bounds check covers that somewhat. A test should press Space with b.wav shown and check that the first queued block equals ReadFileFrames(1, …) at the insertion point, then that a second Space stops playback.